When a long `ombrolux scan --format jsonl` run is interrupted with Ctrl+C, the output can end partway through a record, and the run does not report that it was stopped. It should stop promptly, leave only complete JSON lines on stdout, print "ombrolux: stopped" to stderr, and exit with code 1.

Today SIGINT probably takes the default action and kills the process wherever it is, possibly while a JSONL record is only partly written. Consumers that read the output line by line then hit a truncated final line, and nothing on stderr or in the exit status says the scan was cut short. I want the signal handler to do nothing but set a flag. The scan loop checks that flag between records, so any record already started is written out in full, including its trailing newline. After that, the loop flushes, prints "ombrolux: stopped" and returns 1. Calling _exit from inside the handler would be the simpler route, but it would still drop the program mid-line.

The test keeps the process busy by passing the image a thousand times. It sends SIGINT after a one-second sleep and checks that the exit code is 1 and that stderr is exactly the stop message. Stdout has to be empty or end with a newline, and every line in it must be accepted as JSON.